Each benchmark is built as its own program with its own main. Examples are bench_screens, bench_knock and bench_grid. That means many executables to build, install and remember. I want one benchmark program where the benchmark is named as a subcommand, for example "quillon_bench screens [updates] [stream seconds]". Each benchmark should keep its current arguments and output.

This screens benchmark defines a global main. It starts an offscreen QApplication and times the fuel screen. Then it streams datagrams through ServeDatagram and prints ratios such as the injection-cycle chart against chart page 0. Every other benchmark source also has its own main. Most of them open the same namespaces, quillon and benchutil, and several probably define file-local helpers in anonymous namespaces. Linking them into one binary would therefore clash on main, and possibly on those helpers too. The least intrusive fix is to wrap each file in its own namespace, here bench_screens. main becomes Main inside it, and the body stays as it is.

A dispatcher that maps a subcommand to bench_screens::Main still needs a look. It has to hand over argv with the subcommand stripped so that the positional arguments still line up. The analyser and logs benchmarks re-launch themselves with --open, so they now pass their subcommand name first. The header usage line changes to the new form. A test should check that "screens" with its optional arguments reaches this Main and still reads updates and seconds from the same positions.